The message-queue and timer-service tests are split into pairs that rebuild the same setup. One timer test also idles on a fixed sleep just to show that cancelled timers, and timers dropped with their service, never fire. That adds wall-clock time to every run and makes the suite longer to read.

I want each pair folded into one test that still checks the same behaviour, with no dedicated idle wait. The rest of the test suite is being tightened the same way, so these tests should match that style.

Today MessageQueue has two tests. DeliversInPostingOrderWithArgumentsAndTexts posts messages and takes them back in order. It ends by confirming the queue is empty. ScrollBarAndMonitorMessagesAreNotQueuedTwiceAndAFullQueueRefuses then builds a fresh queue for the scroll-bar and full-queue cases. TimerService has a similar pair. FiresOnceAfterItsDelayOnItsOwnThreadEarliestDeadlineFirst checks ordering and the thread a callback runs on. The second test first opens a scoped service, cancels one timer, drops another with the service, and then sleeps 80 ms before checking that neither fired. Only after that does it build a new service to test changeDelay and chained callbacks.

That sleep is the real cost. It exists only to let the dropped timers' deadlines pass. If the drop-and-cancel block runs at the very start of one merged timer test, the earliest-first part that follows can use up that time. The "nothing fired" check then moves to after it. The earliest-first part probably waits at least 80 ms of real time in total. I still need to check its delays so that the new comment, "80 ms after the dropped timers were due", stays true. I rename the counter from fired to dropped to say what it counts.

Merging means one scope has two sets of names. The first part already has id and a start time, so the changeDelay section uses movedId and movedStart. The order check currently holds a lock_guard on mutex until the end of the test. In the merged test more callbacks run after it. I put that lock in its own block so the mutex is released before the moved and chained timers run. Otherwise any later code that touches the mutex would block.

For MessageQueue the merge is simpler. At the point where the second test began, everything posted has already been taken. The same queue can then carry straight on into the scroll-bar case, and the redundant construction goes away. The final empty check at the seam goes too, because the next section posts into the queue straight away. The test name becomes one long sentence covering ordering, no duplicate scroll-bar or monitor messages, and refusal when full.

I also considered keeping separate tests and shortening the sleep. That only trades runtime for flakiness, and the timing margin would still be a guess. Reusing the time the first part already spends needs no extra waiting. It also keeps the check meaningful, because the dropped timers' 20 and 30 ms deadlines are long past by then. The cost is that a failure now points to a larger test. The long test names and the ordered sections with comments soften that.

The merged tests must still pin down everything the split tests did. That covers order of delivery with arguments and texts, and the newest scroll-bar position kept at its original place. It covers a full queue refusing a post. For timers it covers firing once, off the caller's thread, earliest deadline first, and isPending and cancel returning false afterwards. Cancelled and dropped timers must never fire. changeDelay must pull a 10 s timer in to 20 ms and return false once it has fired, and chained callbacks must still work. No test in this file should add a sleep solely to wait out a deadline.